CBC can report a proven OPTIMAL that is not optimal when its own point meets a row only within the tolerance. The node LPs then drop the nearby nodes that hold points leaning just as far. In one model OPTIMAL 465.52 stood although 456.52 fits every row as closely. Today only models with an integer row of fractional coefficients get a second look. Such leaning optima should also be checked and refuted when a better point exists.

Today WithOptimumCheckedOnWidenedRows returns early unless HasInexactIntegerRow(model) holds. For a model with no such row, a proven optimum is never searched again. But the claimed point can itself sit inside kRefutingRowTolerance (1 + |side|) and still fail HoldsToRounding. When that happens the node LPs lose the neighbouring nodes whose points lean just as far, so a better value goes unseen. The fix is a second trigger: the claim leans. It counts as leaning if its point passes CheckedPoint at the refuting tolerance but not HoldsToRounding. If a polisher is given, the polished point must also lean, or polishing must fail. When the claim leans, the refuting point need only meet the refuting tolerance, not the rounding. It is no fairer to demand more of it than of the claim itself.

I keep the existing guard, that a point leaning on widening refutes nothing, for claims that do not lean. Otherwise the old equality-row case comes back. The unproven message has to name both causes. The function's header comment needs the same explanation. A test should use a model with no integer-only row. It should check that a leaning claim is searched and refuted, whether polished or not. It should also check that an exact claim, one that polishes exact, and one that misses by far more than the tolerance are not searched at all.